The hardware-click tests never open a real pop-up menu or run the real measurement reset. They swap both out for injected callbacks, so the code users actually hit goes untested: the grating, edge-filter and microscope-mode menus, and the card erase when a calibration resets the measurement. The tests should drive real menus the way a user does, picking an entry with the keyboard or dismissing it. They should check each menu's title and check marks, and see the card erase in the recorded call order.

Today this shared test support offers HwFatal and HwRecordingTDC. HwRecordingTDC logs driver calls such as TDCConfigureMCSmode and TDC_Initialise into HwCalls. EraseCard is not overridden, so whatever NullTDCDriver does there runs and nothing is logged. The menu tests set HardwareClickProcs.PopupMenu to a lambda that notes the RamanMenu name and returns an index. The microscope tests stub MeasurementInit and clear the mode by hand. Those seams are going away so the real paths run. The tests then need two things: a way to answer a genuine QMenu, and a record of the erase.

For the menus I install an application-wide event filter in a small object whose lifetime is scoped to the test. On a QMenu Show event it records the title, every action's text and its checked state. It then schedules the answer with a zero-delay single-shot timer parented to the menu, so the keys arrive after exec has entered its loop, and the timer dies with the menu. A pick of 0 presses Escape. Otherwise it presses Down pick times and then Return, so picks count from 1, starting from no active entry. Separators or disabled entries could break that counting, so I'll keep such menus in mind. The pick is copied when the menu shows. I could trigger the action directly instead, but going through the keyboard exercises exec and the selection as a user would. The destructor removes the filter so it can't leak into later tests.

For the erase, HwRecordingTDC overrides EraseCard, logs "EraseCard" and returns true. The calibration sequence can then expect it in place of the old MeasurementInit entry. The tests should pin the number of menus opened, each title against the menu's Caption, the checked list, and the resulting driver call. A dismissed menu should still count as opened but set nothing.